The print preview window and the print settings frames each keep a private "text or English fallback" helper, with the English wording of every caption copied into local tables next to the language text numbers. That wording duplicates the language system's own strings and can drift from them. If a translation or default is fixed in the language data, these screens may still show the old hard-coded words. The captions, tooltips, menu titles and window title of these print screens should come only from the language system, so there is a single source for their wording.

Right now `TFPrint::ApplyTexts` runs every caption through a file-local `textOr(n, english)`. It calls `TLanguage::Text(n)` when `n >= 0` and falls back to the inline English literal when the result is empty. The `texts[]` table stores a name, a text number, an English string and a hint number for each action. The zoom button, the File and View menu titles and the window title in `updateStatus` all go through the same helper, each with its own English literal. The print settings frame and the header/footer frame have the same helper in their own files, so the fallback wording exists three times and is separate from the language data.

I want to drop the helper and the `English` column completely and call `TLanguage::Text(TTextId(n))` directly. I could move `textOr` into a shared header instead. That would remove the duplication, but it would still leave English literals scattered through the UI code, and those literals are the real problem. The language layer is the right owner of default wording. I still need to confirm that it returns a usable default for each id used here: 1, 4, 25, 26, 206–220. If it doesn't, the title in `updateStatus` would start with a bare " - ", and the actions would go blank.

On edge cases, the old helper's `n >= 0` guard matters only for hints. The loop already checks `t.Hint >= 0` before setting a tooltip, so entries with hint -1 still get no tooltip. No entry has a negative text number. The old tooltip fallback was an empty string anyway, so tooltip behaviour is unchanged when a translation exists. The table shrinks to three fields, and its initialisers have to drop the English column consistently, or the hint would end up in the wrong member.

The same cleanup goes into the print settings frame's margin table and checkboxes, and into the header/footer frame's macro actions, part labels and checkboxes. In the header/footer frame the toolbar actions can be created with empty text, because `ApplyTexts` fills them in. A test should open the preview, call `ApplyTexts`, and check the following: each named action's text equals `TLanguage::Text` for its id, only actions with a hint get a tooltip, the menu titles match ids 1 and 4, and the window title begins with the text for 206 followed by the page and count.